When a fingerprint is deleted by index, the slot is sent to the disk as a single byte. An index above 255 is quietly truncated, so for example 256 deletes slot 0 and 262 deletes slot 6, wiping a finger the caller never named. Such indexes should be refused as bad arguments and nothing should be deleted for them.

In deleteFP, every record in the list is first checked to be an index record. After that I cast records[i].index straight to uint8_t and send that one byte with kCmdDelete. Nothing checks the width first, so any index of 256 or more wraps around to the slot given by its low eight bits, and the disk deletes that slot. I could widen the payload, but the protocol carries the slot in one byte, so refusing the index is the only honest answer. I'll return ARGUMENTBAD whenever the index is above UINT8_MAX, which means including cstdint.

Edge case: the loop sends one command per record, so in a mixed list the records before the wide one are already deleted when it is refused. The test should pin exactly that. A lone index of 256 or 262 returns ARGUMENTBAD and sends no delete sector, so slots 0 and 6 survive. A list of {1, wide} deletes slot 1 and then fails. Index 255 stays valid.